The streaming decoder for compressed entries carries the same block of work twice: one copy decodes while input is still arriving, the other drains what the decoder holds after the input ends. Each copy runs the decoder, counts the output against the expected size, writes it, and notes when the frame ends. The two copies can drift apart, so a later fix to one might miss the other. I want that per-call work in one place. Behaviour must not change: the same entries decode, and damaged or oversized data fails with the same messages.

In DecodeEntryStream there are two loops. The first runs while `next` supplies input and calls ZSTD_decompressStream until the piece is used up or the frame ends. The second runs after the input ends, until `frame_done`. Both loops contain the same steps: build a ZSTD_outBuffer over `output`, decode, turn a ZSTD error into `*error` through ZstdError, add `out.pos` to `produced` and fail with "compressed data decode to more than …" when it passes `original_size`, call `write` for any bytes produced, and set `frame_done` from `result == 0`. The only difference is that the tail loop also fails with "the frame is cut short" when a call produces nothing and the frame is unfinished.

I'll put that shared sequence in a local lambda, `step`, that captures the function's state by reference. It returns the number of bytes produced, or -1 after setting `*error`. A lambda suits this better than a separate function. It uses the context, the input buffer, the output buffer, `produced`, `original_size`, `write`, `error` and `frame_done`, and a free helper would need all of them as parameters. Returning an int64_t keeps failure (-1) distinct from a call that produced nothing (0), and the tail loop needs exactly that distinction.

The main loop becomes "if step fails, return false". The tail loop calls step and returns on failure. It then reports a cut-short frame when the call produced 0 bytes and `frame_done` is still false. The old test was `out.pos == 0 && result != 0`. Since `frame_done` now means `result == 0`, the new test is the same condition. The old code checked it before counting and writing, but with zero bytes the count and the write do nothing, so moving the check after them changes nothing. A final call that returns 0 with an empty output ends the loop cleanly, as it did before. The error texts and the final `produced != original_size` check stay as they are.

Tests should cover every path both loops can reach. A normal entry must decode to exactly its bytes, including one large enough that the decoder still holds output after the input ends. A truncated frame must give "the frame is cut short". Data that decodes beyond `original_size` must give the "more than" message. Bytes after the frame must give the trailing-data error. A failing `write` must give "cannot write the entry's bytes". A frame that decodes to fewer bytes must still give the "instead of" message.